The end-to-end tests put their simulated cameras' image streams on ports in the 176xx range, while the stream setup now expects the 96xx range. Move every suite to the 96xx port that matches its loopback address, keeping each header comment in line, so the suites keep receiving frames.

Today this test drives the main window against a simulated camera on 127.0.0.61. It asks for image datagrams on kImagePort = 17661, and the header comment repeats that number. The other e2e binaries follow the same scheme: each has its own loopback address and a port whose last two digits match the address's last octet (17641 for .41, 17660 for .60, and so on). The wider work reworks how a session picks and points the camera at an image port. The 176xx numbers are probably why the streams should move, but the exact constraint still needs a look in the SDK and in the session code.

I keep the per-binary pairing and only change the prefix, so 17661 becomes 9661 here, 9660 for .60, and 9641 to 9644 for the SDK suites. That way the suites can still run side by side without sharing a port. The comment at the top of each file has to change with its constant so they do not drift apart. The existing test should pin this down: frames reach the status line and the image panes on 9661 within the connect and frame waits.